The test helpers that write and read a file's bytes are defined twice: once in an anonymous namespace in this test file and once in the platform test support code. The copies can drift apart and can collide by name. One shared definition is wanted, used by every test.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a QFile with WriteOnly and Truncate, and it asserts on the open with ASSERT_TRUE. ReadFile returns readAll, or an empty QByteArray if the open fails. PlatformTestSupport carries the same two bodies with external linkage and declares them in its header. So any file that includes that header and also keeps its own anonymous copies has two same-named functions with the same signature, and an unqualified call becomes ambiguous. I am moving both helpers into a shared TestFiles header. PlatformTestSupport.h includes that header, so code that depends on it still gets them. This test file drops its local copies and includes TestFiles.h directly.

The behaviour has to stay exactly the same. That means keeping the ASSERT_TRUE inside a void function, so a failed open still fails the test, and keeping the empty-array fallback on read. The QFile include in the support .cpp can probably go. Any other test that defines its own copies still needs a check. No new test is needed; the existing JadValue and jar tests exercise the helpers.